The demo runner writes pictures of the main window, each of its tabs, the About window and the open "Файл" menu, but none of the clients dialog. That dialog is part of the program's visible interface, and we use these pictures to check how the screens look after a scripted session. Without one for the clients dialog, any layout or text change there goes unseen. The runner should also save a picture of the clients dialog, as the clients command shows it, beside the other pictures it produces.

Today SavePictures takes the stem of the picture path and writes PICTURE-tab1.png through -tab8.png, then shows fmAbout, grabs it to PICTURE-about.png and hides it, and finally draws the mnFile menu onto the main window for PICTURE-menu.png. The clients dialog, fmClients on TfmMain, is never shown, so it never gets a picture. That means including the Clients header so the dialog's type is complete where its members are used.

The clients command probably opens the dialog modally, and calling exec would block the demo run. So I show fmClients without waiting on it, grab it to stem plus "-clients.png", hide it again, and return the path so the saved list stays in step with what was written. I put this in its own small function, SaveClientsPicture, instead of copying the show, grab and hide steps inline as the About block does. I call it after the About window is hidden and before the menu is handled, so no two windows are up at once and the order of files matches the comment. That comment above SavePictures, and the file's header, need to name the new picture too.

Still to look at: whether fmClients fills its list on show or only through the command's own path. If the dialog is empty when shown this way, the picture is less useful. A check should confirm that PICTURE-clients.png exists after a run, is not blank, and appears among the reported picture paths. It should also confirm the menu picture still comes out correctly after the dialog is hidden.